Ground points that have no drawn terrain under them are currently reported as visible. This covers points beyond the edge of the terrain that was drawn and points above its silhouette against the sky. The line layer hides such points, so the two disagree. The ground visibility test should treat these points as hidden as well, so that everything built on it stays consistent with what the lines show.

Right now GroundVisibility::Hidden transforms the point to clip space and returns false if it is at or behind the eye. Otherwise it lifts the point by lift_ times its c.w in scene units and compares that lifted point's depth against the terrain drawn at its pixel, with margin_ as the tolerance. That test only asks whether drawn terrain lies in front of the lifted point. If no terrain was drawn at the pixel at all, for example at sky past the silhouette or beyond the drawn extent, nothing is in front, so the point counts as seen. The line layer's rule instead treats a point with nothing drawn at or just below it as having no ground to lie on.

Before the lift comparison, I compute the point's window pixel from centreX_, halfWidth_ and the related fields. If that pixel lies inside the viewport, I ask depth_.GroundBelow whether any terrain was drawn there or within liftPixels pixels below it. For that I keep liftPixels in a new member, liftPixels_, set in the constructor, and update the header comment to match. Pixels outside the window fall through to the existing path, which keeps the documented rule that out-of-window points count as seen. GroundBelow itself probably still needs a look, to confirm how it treats the bottom rows and the direction of "below". A test should place one point over sky above a ridge and expect it hidden, and another in the same frame but just above drawn terrain within the lift and expect it visible.